Assigning a value to a column skips conversion only when the value's declared type, length, precision and scale match the column exactly. Values of a different but compatible type, which would convert to themselves anyway, always take the full conversion path. That rule should be widened to every value whose conversion cannot change it.

Today `keepsItsValue` returns false as soon as the source's type, length, precision or scale differs from the target's. `assignValue` relies on it to store a value unchanged. The per-kind checks after that guard already describe which values survive conversion, so the exact-type guard is too strict. An int held in a bigint-typed expression, or a varchar(10) going into a varchar(50), is still fully converted. I will drop the guard and let each value kind decide on its own. Whole numbers are kept for any integer type whose range holds them. Floats are kept for float, but for real only when the source is already real, because narrowing a double would round it. Strings are kept when they fit a varying target. Narrow and wide text both fit nvarchar, but only narrow text fits varchar, since wide text must go through the varchar code page.

Because the length check stays, a too-long string still falls through to the full path and raises 2628. Other kinds, binary included, still return false. The header comment and the comment in `assignValue` should describe the new rule. Tests should pin these cases:
- an in-range bigint value into an int column is kept, and an out-of-range one is not;
- a tinyint target rejects negative values;
- a float-typed value into a real column is converted;
- nvarchar into varchar is converted, while varchar into nvarchar is kept;
- char into varchar is kept when it fits.